The Windows compatibility layer has no way to enumerate subkeys of HKEY_CLASSES_ROOT. Code that walks the registered file extensions therefore cannot run against it. The layer needs a registry enumeration call that lists the file types it already knows, one per index, in the usual Win32 way. Ported callers can then discover extensions without platform-specific branches.

This file already serves shell information, such as SHGetFileInfo and the system image list, from a static table, bfwin::kTypes, whose entries carry an extension string. Nothing in it answers RegEnumKeyEx, so a caller that enumerates HKEY_CLASSES_ROOT to find extensions has nothing to call. I will implement RegEnumKeyEx over that same table rather than building a real registry store. The table is the layer's one source of truth for types, so the enumeration and the icon lookups stay consistent. I also need to include winreg.h for the HKEY and ERROR_* declarations, and that header probably needs the prototype.

On the edge cases, any key other than HKEY_CLASSES_ROOT, or an index at or past the table size, returns ERROR_NO_MORE_ITEMS. A null name or null length pointer returns ERROR_INVALID_PARAMETER. A buffer too small for the name plus its terminator returns ERROR_MORE_DATA. On success the name is copied with its terminator and *lpcchName is set to the length without the terminator, as in Win32. The class, reserved and time arguments are ignored. A test should enumerate until ERROR_NO_MORE_ITEMS and check the count matches the table. It should also check the exact-fit and one-short buffer sizes and a foreign key.